The fake ffmpeg used by the tests cannot act out two ways an export can go wrong. In one, the output file gets emptied and the process hangs. In the other, part of the file is written, a failed trailer is reported on standard error, and the process still exits 0. Tests need both behaviours so they can show that the exporter does not treat such a truncated or half-written output as a success.

The test helper writes a shell script that stands in for ffmpeg. Each mode in its enum picks a script body. Today the modes cover hanging on the palette pass, sleeping, logging and a chatty mode that waits for a go file, and every mode ends up in the real ffmpeg, the hanging one on every pass but the palette pass. None of them can fake a damaged output. I am adding two modes. Truncating empties the last argument, appends a little text, records its pid in pidFile() so the test can kill it, and then execs sleep 30. TrailerError writes partial content, prints an mp4 "Error writing trailer … No space left on device" line to stderr, and exits 0. I rely on a `$last` variable for the output path. I still need to check that the script preamble sets it for every mode; if it doesn't, I'll add that.

The exit-0 case matters most. A caller that trusts only the exit code would accept the file, so the test should pin down that the export is reported as failed and that any earlier output is either left alone or dealt with on purpose. This probably ties in with the fsync-based write checks being added elsewhere. For Truncating, the test should check that cancelling or timing out leaves no half-written file that looks complete. It should also check that the pid file lets the test reap the sleeping process.